Scanning a source folder does not flag which listed folders are protected, and it ignores the source's own ancestors. Protected folders can be renamed or moved while the program runs, so they need to be looked up again on every scan. Users need these folders marked so that they are not treated as ordinary duplicates to act on.

Today walkSource clears found_, records the source's identity and walks it into the grid through WalkToGrid. scan() returns early on an empty source_ and otherwise resolves and walks the real path. Nothing looks at the configured protected folders or at the folders above the source, so the grid gives no sign that some entries must be left alone.

I want scan() to refresh protectedFolders_ before the source is opened, because a protected path may by now name a different folder, and that one should count as protected too. Then markProtected() runs. In walkSource I clear sourceAncestors_ and mark at the start, so an unlistable source shows no stale marks. After the walk I compute ancestors from source->fd() and mark again. I take them from the descriptor, not from the path string, so the folders above are the ones actually opened and a link cannot change them. ancestorIdentities and markProtected still need writing or checking. A test should cover a protected folder renamed between scans, an ancestor of the source found as a duplicate, and a source that fails to open.